The evaluator scores a point by its lines and rewards the finished double threats: double four, four-three and double three. It gives nothing for a point that sets up a double threat for the following move, such as an open three combined with an open two, or two open twos. As a result the engine misses quiet preparatory moves. Such points should earn a tunable bonus, settable by name like the other weights, and the behaviour should be pinned by a test.

PointValue sums patternValue_ over the four line patterns. Along the way it counts fours, open threes and overlines. It then adds doubleFour, fourThree and doubleThree when the counts call for them. Open twos are never counted, so a point that makes an open three and an open two scores only the sum of its two lines. I plan to count OpenTwoLine patterns in the same loop. When openThrees is exactly 1 and openTwos is at least 1, the point gets a new threeTwo weight. When openTwos is at least 2, it gets a doubleTwo weight. Requiring exactly one open three keeps the case with two threes under doubleThree. These two bonuses are additive, so a point with one three and two twos earns both. Both weights also need entries in the named field table so they can be tuned.

The test builds the same position with the weights zeroed and with them set, and takes the difference in Value. That difference isolates the bonus from the line sums. J8 should show exactly threeTwo. G8 makes only a three and should show zero. I9 makes twos only and should show doubleTwo. Threats at J8 should still be just MakesOpenThree. The test runs both with and without renju and expects the same values. None of these Black points should be forbidden, but I should still confirm that the renju path does not give them a different result.